When the game is started with a "--track" name that matches no track folder, for example a typo like "hilside", it quietly starts some other track and gives no explanation. The user should be told on standard error and in the log which folder they asked for, which track folders exist, and which track is being started instead. Separately, start-up with a large home folder or archives can look frozen while the file index is built. The busy indicator should keep going during that build, draining window events as it goes.

Right now step 21 of run_scrubline calls choose_start_track with the requested start track and the saved setting, and falls back silently. The tests already pin the fallback: "nowhere" and a null request both end on "alpha". The fallback itself is fine. It just never says anything. I want a separate function, start_track_not_found, that takes the requested name and the choice and returns a message, empty when nothing needs saying. That keeps choose_start_track as it is and lets the message text be tested directly. Callers print it to stderr, flush, and log it. The edge cases matter. A null request gives nothing. A request that differs only in case, like "GAMMA", apparently counts as found and should give nothing, so I mirror whatever match choose_start_track uses. A real miss lists the folders in order, comma-separated, then names the track started instead.

Step 15 calls file_index_build, which walks every folder and archive with no chance to keep the window alive. I add a progress variant that ticks keep_alive once per folder and per archive. It uses the keep_alive_calls counter in g_status, from race/status.h. The hook has to belong to that single build, because tests and later rebuilds call plain file_index_build and must not tick.

The test fills a home folder with 300 subfolders and puts one archive in the data folder. It expects at least folders + 4 ticks, every file listed, and the archive's entry indexed. After search_folders_reset, a plain rebuild must leave the counter unchanged. The message tests pin the exact string for "gama", and the empty results for the case-only match and the null request.